When a demo page is printed to PDF, a reader or a copy-paste does not get each text back whole. The title, the turned capacitor values, the names, values and labels should each come out as one piece, exactly as the drawing wrote them, so printed schematics stay searchable and copyable.

Today the device painter treats a PDF print like any other surface. It probably draws each text as glyph outlines placed to match the screen, and that leaves pdftotext nothing whole to read. I want G_OpenDC to check whether the paint engine is Qt's Pdf engine and to set a document flag on the DevicePainter when it is. With that flag on, a DocumentText path keeps drawing the outlines for looks and also lays the characters down as one invisible run over the same box. It has to handle turned texts, stretched texts and texts drawn backwards (negative length).

A test needs the list of texts the page drawing actually draws. I don't want to hard-code that list, so I'll record the drawing into a metafile with G_OpenMF/G_CloseMF and read its text ops back. That is what this header's KT_MetafileText does. It returns the index-th Text op of a recording, in drawn order. It returns null past the last one, for a negative index, or for an unknown handle. The pointer stays valid until G_DeleteEnhMetaFile. The test prints at 1 : 2 on one sheet. It checks that there are more than 20 texts and that the amplifier title "Inverting amplifier, gain -10" is among them. Then it checks that each recorded text, blank-normalised, occurs in pdftotext's reading of the page.